The CLI text helpers still carry two routines for reading tree documents: one picks the compliance figures, such as "1.1 (100 % - 7/7)", out of the core-features group, and one counts a tree's items. Nothing should depend on them any more, so they and their test should go. The helper library stays smaller, and there is no dead parsing code left to keep in step with the tree format.

Today complianceFigures walks the document events of a tree and tracks depth. Only PUSH, PUSHI, PUSHS and PUSHSI items that are not self-closed open a group. When a PUSH has text_id 192, it records the depth of that group's children, and it then collects the text of every PUSHS item at exactly that depth. Once the depth falls back below it, it stops collecting. treeItemCount counts the start events of items, and its comment says 0 means the record holds no reading. The file-local opensGroup exists only to serve complianceFigures. The CliText test ComplianceFiguresComeFromTheCoreGroupOnly pins this behaviour: figures come only from the direct children of group 192, and texts in other groups, nested ones or ones after the group are left out.

I plan to delete both functions, their declarations and comments in the header, and opensGroup with its anonymous namespace. I will also delete the test, because it would no longer build. I could keep them in case they are needed later, but untested-in-use parsing code only drifts. Before deleting, I still need to search the project for any remaining caller of complianceFigures or treeItemCount, since a missed one would break the build. The neighbouring helpers, pickedUnit and unixLines, and the other CliText tests stay as they are. No new test is needed. The check is that the remaining suite still builds and passes.